Some lines in the detector components and pipeline sources are wider than the narrower column limit the formatter is moving to. This makes diffs noisy and the files awkward to read side by side. Please rewrap them with no change in behaviour. While reading the state detector, also fix how readClassSettings walks its config. The loop goes over a part of the result of Config::read(path) without keeping that result alive. If Config::read returns by value, the loop reads a destroyed object. That can corrupt or crash the loading of class labels and colours.

Most of this work is layout. In the state detector file, the Impl constructor's initializer list, the chooseState signature, the Debug call in infer, and several one-line accessors all run past the narrower width. Those accessors are imageSources, detector and cacheUsers, and the classSettings signature, already split over two lines, also runs past it. The same pattern shows up in the YOLO component, the pipeline workers, the state recognizer and the box filter. For these I only move tokens: I break arguments onto continuation lines and expand one-line bodies into braced blocks. No expression, argument order or format string changes. The Debug message text in infer stays exactly as it is.

The one spot that is not cosmetic is readClassSettings. Today it writes the range-for as a loop over Config::read(path).at("classes"). A range-for binds its range expression to a reference, and only that final object gets its lifetime extended. If Config::read returns a json by value, which the call shape suggests but I still need to confirm, then the temporary document dies at the end of the range initialisation. The reference returned by at("classes") then points into freed storage. That is undefined behaviour before C++23. It may work by luck today and break under another compiler or allocator.

The fix I want is to put the document in a named const json local first, then loop over document.at("classes"). I'll leave a short comment saying the local is kept on purpose, so a later cleanup doesn't fold it back into one line. I also considered copying the "classes" array into a local json. It works, but it copies the whole array for no reason. Binding the full document costs nothing extra, and the lifetime is easy to see. The loop body stays the same: the first entry for a label still wins, because emplace does not overwrite, and color still defaults to false when it is missing. If "classes" is absent, at still throws as before.

Other parts need a look. I should check whether other callers use the same pattern of chaining a member access onto Config::read inside a range-for, or onto any other function that returns json by value. I should also confirm the formatter config matches the new wrapping, so the next format run doesn't undo it. The other files in this batch are pure rewrapping, and I'll keep them free of logic edits.

For tests, the useful one loads a class-settings file with duplicate labels and mixed color flags through the component. It should check that classSettings() returns the first entry per label and the right colour flags. Running it under AddressSanitizer would catch any use-after-free if the old pattern came back. The existing tests for chooseState, the cacheUsers counts and the YOLO filter verdicts should pass unchanged, since everything else here is whitespace.